GIF files whose image data continues after the LZW end code are misread. This happens when an encoder pads the last sub-block (ffmpeg adds a byte) or adds extra sub-blocks. Frames or extensions after such an image then fail to load or come out garbled. The decoder should resume at the real next block.

After decoding a frame, DecodeImage assumes the byte right after the last code is the data's block terminator. If m_nPos is still below m_nDataSize, it steps m_pCursor and m_nPos past that one byte without looking at it. That only holds when the end code finishes exactly at the end of the final sub-block. ffmpeg pads a byte when the end code lands on a byte boundary, and other encoders may append whole sub-blocks. In those cases the skipped byte is padding or a length byte, and the next block is read from the wrong place.

When the reader hasn't hit the terminator (!m_bDataEnded), I'll move m_pCursor over what is left of the current sub-block (m_nBlockSize - m_nBlockUsed). m_nPos already counts those bytes, so it must not be advanced again. I'll also set m_nBlockUsed to m_nBlockSize, then let SkipSubBlocks walk any further sub-blocks up to and including the terminator. I still need to check that SkipSubBlocks keeps m_nPos in step and stops at m_nDataSize. When the reader already stopped on the terminator, the old single-byte step stays. Tests should cover an image with one padding byte after the end code, one with extra sub-blocks, and one exact fit, each followed by a second frame that must decode correctly.